When a tag is saved in a different ID3v2 version than it was read in, frames that the target version has no place for quietly disappear. They vanish from the file and from memory, and the caller is never told. This is worst when every frame goes and the tag is erased outright. After a Commit, callers should be able to ask the tag which frames were left out, by their identifiers as read, through `DroppedFrames()`. The list should be empty when nothing was lost, and it should survive the save even when the save ends up erasing the tag.

Today `BuildRegion` calls `Frames_.SaveToStream`. That call writes what the version to save can carry and deletes the rest from the collection. If nothing is left, it returns `rbErase`, and `DoWriteTag` falls through to `DoEraseTag`. No record is kept of what was thrown away. The frames collection is the one place that knows which frames it dropped and why, so it will now keep that list. The tag only needs to copy it into its own `DroppedFrames_` right after `SaveToStream` returns. I don't want to recompute the list at the tag level, which would mean duplicating the version rules.

The awkward part is lifetime. `Reset` wipes the tag, and the erase paths go through it. `DoEraseTag` forgets the tag, and `FinishCommit` calls `Reset` when the old region is replaced by nothing. Yet the all-frames-dropped case is the one where the caller most needs the list. So in both places I move the list aside, let the reset or erase happen, and then put it back. `Reset` itself does clear the list, so opening another file never shows a stale one. `DoWriteTag` clears it first thing, so an early return, for example when the file doesn't exist, doesn't report the previous save's drops.

Frames now carry a layout version, and a save converts a payload only when that differs from the version written. A frame built by a frame-kind object therefore has to say it is already in the target layout. Otherwise it reads as 0, meaning "the version read", and could be converted a second time. `SetPlayCounter` builds its payload itself, so it must set the layout to `VersionToSave_ + 2`, the same way the persistent and multi-frame helpers do.

Tests should pin down three things. First, `DroppedFrames()` is empty when every frame converts or carries over. Second, it names the read identifier (such as "TMOO" going to 2.2) when a frame is lost, listed in frame order and once each. Third, the list is still populated after a Commit that erases the tag because nothing was left. Frames emptied on purpose must not appear. The existing 2.3 to 2.4 unknown-frame test should now expect the frame carried over and an empty list.